The contract-expiry reminder is slow. The database walks every in-service employee and then looks up each one's contracts, when only a few contracts end within the window. The same query also runs twice: once to see whether any rows exist and again to fill the result window. It should read once, efficiently, and show the same rows.

contractReminderQuery builds a join of 合同表 to 基本表 on 员工编号, then to 部门表, and filters on 最后到期日期 <= end and 状态 = in service. With a plain INNER JOIN the engine picks the join order itself. It probably drives from 基本表 because of the status filter, which means scanning all in-service employees even though few contracts fall before the window end. The engine looks like SQLite, where CROSS JOIN pins the left table as the outer loop. So I write 合同表 CROSS JOIN 基本表 and move the 员工编号 equality into WHERE. That keeps it an inner join semantically, so the rows are unchanged, and the expiry-date range on 合同表 drives the scan. I would rather do this than add index hints or restructure the query. I'll leave a comment explaining it so nobody "tidies" it back.

Separately, runReminder calls cursor(query).next() just to test for rows, and showQueryResult then re-runs the query. I'll select once and pass the ResultSet through showQueryResult into frmQuery. frmQuery hands the rows to the grid on the first rerunList. It only uses them when currentOrderBy is empty, because otherwise their order is wrong. Tests should check that the reminder returns the same rows as before, with and without salaries, and that an empty result still shows the "none" message.